Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps case tables, string literals and assertion arguments, so any formatting check fails and unrelated edits pick up noise from reflowed lines. I want the body-collector, text reader/file and conversion-run tests brought into the formatter's layout, so a formatting pass leaves them untouched. Nothing about what the tests check should change: every case must keep the same input, the same expected text and the same assertions, and the suites must pass as before.

The test files are hand-wrapped in a way the formatter disagrees with. In the body-collector cases table, entries like the "no space kept before a close brace that follows directly" case put the description alone on one line and both strings on the next, where the formatter wants the description and the input together, with the expected text on a continuation line. The same pattern shows up in the raw-string case and the directive-with-a-comment-over-lines case. In the taken-branch test, one expected string runs past the line limit. The `header_variants` assertion wraps its arguments in a way the formatter would redo.

The cause is only layout. Nothing in the collector is wrong. These lines were probably written by hand or with different wrapping, and the formatter's output now differs. The fix is to take the formatter's layout as given rather than tweak its configuration or add exclusion comments around the tables. Those tables are ordinary code. Keeping them under the same rules as everything else means future edits reformat cleanly and review diffs show real changes only.

The one place that needs real care is string literals. Where the formatter splits a long expected string, as in the "branches that open the same block differently" case, it turns one literal into two adjacent literals that the compiler joins. I need to confirm the split falls between ordinary characters ("if (c) " then "{\n#endif..."), not inside an escape such as `\n`, so the joined text is byte-for-byte what it was. In the reader tests the reverse issue matters. `"ab\x1A" "cd"` is written as two literals on purpose, because joining them would make the hex escape swallow the following letters. The formatter only puts each piece on its own line and keeps them separate, which is fine, but I should check that nothing merges them. The `std::string("a\0b", 3)` entries must keep their explicit length.

Other files get the same treatment. In the text-file test, the error-message assertion is rewrapped. In the conversion-run tests, the `utf8.calls()` vector, the namespace, K&R and lone-CR fixtures, and the BOM-prefixed expected output in the diagram test all change. That last one again separates adjacent literals, here "\xEF\xBB\xBF" from "int f(void)\r\n", which does not matter for the same hex-escape reason, since "i" is not a hex digit. It is worth running the formatter over the whole test tree, since other files may have drifted as well.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that a second formatter run over these files produces no further edits. If any expected string shifted by even a character during the reflow, the matching case would fail, so a green run is the check that the rewrap kept every value intact.